Reports from one IP232 adapter can come in on several UDP receiving threads at the same time. Each report updates the same device proxy: its device ID, online status and link state. Today these updates can interleave, which corrupts the proxy's state or sends link-state notifications twice or not at all. Stopping the service can also race with the receiving threads. Updates for a proxy should happen one at a time, and the service should shut down cleanly.

In zreport, the proxy is looked up or created under a lock and given an extra user so it survives outside that lock. The mutations then run with no serialisation: ZupdateDeviceID for an existing proxy, then ZsetDeviceOnlineStatus, then the compare-and-set on ZgetLinkState/ZsetLinkState followed by zsendActionCode(1). Two threads can both see the old link state, and both then set it and notify. Or their device-ID writes interleave. I'll add a CriticalSection member to the manager and hold it around the ID update and around the status/link-state block. I'll keep it out of znotifyAdded and out of the lookup lock. That way the lock never wraps a call that might take the message-manager lock, which could deadlock against the message thread. A single manager-wide lock is coarser than one per proxy, but reports are cheap and it keeps the proxy class untouched.

Another issue: the system settings apply their defaults on first read. If the first read happens on a service thread, it races with other readers. I'll touch zgetSystemSettings in the manager's constructor so the defaults are in place before any thread starts.

In ZIP232Service::ZstopService the listener is currently removed before the server stops. The receiving threads read the listener list unguarded, so I'll stop the server first and remove the listener afterwards.

A test should send concurrent online/offline reports for one device ID and check that each real link-state transition produces exactly one action code. It should also check that stopping the service mid-traffic doesn't crash.